Taking or restoring an undo snapshot of a large sheet holds the whole uncompressed sheet body in memory next to its compressed copy. Snapshots should be packed and unpacked without that full intermediate buffer. Stored snapshot bytes must stay identical to today's.

Today TakeSnapshot calls SheetBodyBytes(*mCells, true) to build the whole wide body as one QByteArray and then hands it to TFastCompress::Compress. RestoreSnapshot works the same way in reverse: it decompresses s.Data into a full body buffer and only then calls ReadSheetBody on it. For a large sheet, every undo step briefly needs the full uncompressed body plus the packed copy. The file code already streams through a packed writer and reader, so I want two small helpers that reuse that path. PackedSheetBody sends WriteBody output straight into a packer. ReadPackedSheetBody feeds the packed bytes through a TPackedReader into a TBodyReader, so no full body ever exists.

The output has to match fc.Compress(SheetBodyBytes(...)) byte for byte, so older snapshots still restore. A test should assert that, check that the data reads back to the same wide body, and check that truncated packed data throws ESheetFileError. Today a failed Decompress returns quietly. After the change the reader throws instead, and the existing catch of ETarnwellError in RestoreSnapshot should still leave the sheet untouched. That holds only if ESheetFileError derives from it, which I still need to confirm.